The keystroke benchmark's large cases (100 KB and 1 MB notes) are dominated by glibc handing freed blocks back to the system. Each keystroke then faults fresh pages in, and the numbers swing from run to run depending on the heap's history. Today the only way to see the cost of the core itself is to rerun the whole binary with an environment variable the header comment spells out. I want the benchmark to report, in the same run, the keystroke cost under the heap settings the shell is meant to use at start-up, so that figure is stable and easy to compare.

BM_Keystroke builds the note root, types into a text area whose value is 1 KB, 100 KB or 1 MB, and reads the text back. BM_Memcpy sits beside it as a floor. The header comment says glibc's defaults return megabyte-sized freed blocks to the system and suggests rerunning under GLIBC_TUNABLES with raised mmap and trim thresholds. The comment also undersells the problem. Blocks of 100 KB and up can be given back, how often depends on the heap's history, and in a virtual machine the shrinking heap also pays for TLB shootdowns. So the large cases are noisy, and the useful comparison needs a separate invocation with an environment setting that is easy to forget.

I plan a second benchmark that applies the start-up heap settings with mallopt and then runs the existing BM_Keystroke body unchanged. The values are M_MMAP_THRESHOLD at 32 MiB, which is the most glibc accepts on 64-bit, and M_TRIM_THRESHOLD at 64 MiB. I keep them as named constants with a short note on what each does. Delegating to BM_Keystroke means both figures measure exactly the same keystroke work.

mallopt settings last for the rest of the process, so ordering matters. The new benchmark must be registered after BM_Keystroke, or the default-settings figures would silently measure the kept heap too. BM_Memcpy runs afterwards under the kept settings. That is probably harmless for a plain copy, but it is worth keeping in mind. I'll rewrite the header comment to explain the variance honestly and to note the ordering constraint, and add the malloc.h include.

There is one edge case. Under a sanitizer's allocator mallopt may refuse the settings and return something other than 1. I check both calls, and on refusal I use SkipWithError with a message naming the likely cause and return, rather than reporting numbers that claim a kept heap they don't have. The new benchmark takes the same three sizes as the others, so the rows line up. The check worth making is that the kept-heap 100 KB and 1 MB figures are steadier across runs than the default ones. I also want to confirm that the default-settings rows still come first in the output.